On a fast connection the download spends far more effort than it should. Each small piece that arrives is passed straight to the disk-writing thread and the hash, so a large file means many thread hand-overs. The download should move data in large blocks when bytes arrive quickly. On a slow line the partial file, the percent shown, the stop button and the slow-line check must still follow the incoming bytes closely. Whole-file downloads and range fetches should behave the same way, and a range body that ends early must still count as a failure.

Today both TransferToPartialFile and FetchRange run their own loop over WinHttpQueryDataAvailable and WinHttpReadData. Each pass reads only what has already arrived, at most one buffer's worth, and hands exactly that to the BlockWriter at once, switching between the two buffers. On a fast line WinHttp often reports only a modest amount available per call, so every small read costs a hand-over to the writer thread. The reading is cheap; the per-read hand-over is where the cost goes.

I want to keep reading only what is available, because a read for more would block and neither a stop nor the rate check could act meanwhile. The change is to keep filling the current buffer across several reads and hand it on only as a block. It goes when it reaches a size threshold (kHandOverBytes, 512 KiB), when the buffer is full (in case the buffer is smaller than the threshold), or when its first bytes have waited kHandOverWaitMs, 100 ms. The wait is measured from the read that started the block and checked after each read returns. When the body ends, whatever is left is handed on as well. A larger fixed read on its own would not help, since the available count limits each read anyway. A byte threshold alone would hold progress back for a long time on a slow line, so I also need the time limit.

Both loops need the same batching, so I put it in one ReadBodyToWriter. It takes the two buffers, the index of the current one, a byte cap and the DownloadControl. An afterHand callback receives the byte count of each handed block and may end the transfer. In TransferToPartialFile the callback advances offset, reports the percent, and returns TooLong once offset passes limit or TooSlow when the RateFloor says so. The cap there is UINT64_MAX, so only the body end, a stop, a failure or those checks stop it. The caller's buffer becomes the first of the two vectors and is moved back after Finish, so the caller still owns it. In FetchRange the cap is the range length, and the callback advances offset, counts received and calls moved.

There is one behavioural edge in FetchRange. The old loop treated available == 0 before the range was filled as Failed. The helper treats an empty available count as the body ending and returns Complete. So FetchRange must compare received with length and turn a short Complete into Failed, because a short body means a cut line.

A few consequences follow. Progress, the limit check and the rate floor now advance per block rather than per read, so TooLong can show up to a block later and TooSlow sees offset in steps. The `wanted` size is clamped by the room left in the buffer and by the remaining cap, so a range never over-reads. The stop check still runs before every read. On a stop or a failed read, the partly filled block is not handed on, so those bytes do not reach the file. That fits the existing rule that only bytes written so far stay.

For tests, the window test that closes the launcher during a download should not close as soon as "Downloading" appears. It should wait until the status shows at least 1 percent, so bytes are really in the partial file. I would also want range fetches to be covered: a range cut short must come back as Failed, a full range must complete, and a large download must still report rising percents.